Errors thrown by the animation code tell a script author almost nothing. Some examples: animating a view that is missing, animating a property the view does not have, animating a property that is not a number, and running an action that has lost its target. Each of these raises a bare nil-object, type-mismatch or out-of-bounds exception with no text. Each of these failures should carry a short sentence that says what went wrong, naming the property key where one is involved. Then people can find the mistake without stepping through the engine.

Right now `VL2AnimationPropertyAction::target()` throws an empty `NilObjectException` when no target was set. `Animate` throws an empty `TypeMismatchException` for a non-numeric value and an empty `NilObjectException` for a null view. It throws `OutOfBoundsException` twice, once when `DoPropertyGet` returns false and again when the key is missing from the answers. It also throws a bare `TypeMismatchException` when the current value is not numeric. `AnimateOpacity` repeats the null-view check. Only the `IllegalCastException` for non-hosted views carries text.

For the null checks I plan to use `platform::require` with a message. The same pattern is going into the other classes that now test `!view` or `!message`, so the wording and behaviour stay consistent, and it avoids more hand-written `if`/`throw` pairs. The two out-of-bounds cases mean the same thing to a user: the view has no such property. I will fold them into one expression that yields a null `current` when the get fails, and throw once with a message that quotes the key. Quoting the key matters for the type-mismatch case as well, because that names which property is not a number.

The null check in `AnimateOpacity` stays even though `Animate` would catch a null view too. With it, the error is raised before `Animate` is entered, and its text is the same either way. Behaviour must not change otherwise: the order of checks is the same, equal values still return early, and the exception types are unchanged. A test should confirm each failure path still throws the same type, now with the expected message text. The text should include the key for the missing-property and non-numeric cases. The test should also confirm that an unset target in `target()` reports that there is nothing to animate.